Sorting stored numbers gets a double or decimal equal to -2^63 in the wrong place. Its value ties with the integers below -2^63 that round to the same double, and no further key breaks that tie. So the double ends up wherever NULL keys sort, not after those integers. ORDER BY should treat it as the integer -2^63 and order it correctly in both directions.

In Gen::sort_key_exprs each stored term gets ordering terms. One is its kind class. One is the value SQLite orders itself: for tags 13 and 14 (double and decimal) that is COALESCE of the term's num. The last is a comparison key from key_of, but only for tags 1, 2, 3, 4, 9, 10, 11 and 12. Doubles and decimals get NULL there and rely on num alone. That works except at -2^63. Integers below it that share its double tie with it on num, and their own keys order them. The double's NULL key then falls to the NULLS FIRST/LAST placement chosen by direction(), not above them as the integer -2^63 would sort.

I'll also produce key_of for tags 13 and 14 when the term id (x >> 4) is among the ids whose num equals -9223372036854775808.0. I'll keep that literal in a named constant. Reading each row's num inside this CASE would add a per-row read. An uncorrelated IN subquery on a fresh alias is found once, through the index on num (that index still needs checking). Taking the new alias shifts the numbering: the subquery takes d<n+4>, the key's row read moves to d<n+5>, and the datatype lookup to d<n+6>. The term_keys helper in the root tests must follow that. A test should pin down the exact SQL and the ordering of a -2^63 double against nearby integers, both ascending and descending.